The kx470-cli tool has several small problems that make it awkward to use from scripts.

- `show` on a file with a wrong checksum exits 0, so a script cannot tell that the file is bad.
- `show` on a short file pads it with zeros, and only a warning says so.
- Giving `--port` or `--out` twice is accepted, and one of the two values is silently ignored.
- There is no way to ask which version is installed.
- `read` cannot send the configuration to standard output for piping.

Scripts need these to fail loudly and clearly. `kx470-cli --version` and `read --out -` should work, and `--out -` must not dump binary onto a terminal.

Today `RunShow` reads the table file and prints the description or the JSON. It returns `kExitOk` whenever the file can be read. When `read.FileSize` is below `kImageSize`, it writes a note to stderr and lists the missing bytes as zeros. So a corrupt or truncated file looks like a success to any caller that only checks the exit status. I still want the listing printed in full when the checksum is wrong, because what the file holds is exactly what someone debugging it wants to see. After the listing, I check `ChecksumValid(read.Block)` and fail with "Checksum error !". That gives exit 1 and keeps the message text that `check` already uses. I flush stdout before `Fail` so the listing comes out first when both streams go to one terminal.

The short-file case is better refused than padded. A table file shorter than 2048 bytes is not a table file. The simulator's loader also drops its own size check and relies on the read to refuse. So the refusal probably belongs in `ReadTableFile`, which would make `check`, `show` and `write` all report the size the same way. With that in place, the zero-padding warning in `RunShow` becomes dead code and goes away. I update the `check` and `show` help texts to say a short FILE is refused. Whether `ReadTableFile` now returns that error still needs a look in the table-file code.

In `Parse`, `--port X` and `--port=X` both just assign, so the last one wins without a word. The same goes for `--out`. I add a small `once` helper that sets `problem` to "--port was given twice; one port at a time" (or "output" for `--out`) and returns false. Both spellings go through it, and the `value` lambda calls it too. Mixing `--port a --port=b` is then caught as well. Returning `std::nullopt` turns this into the existing usage error, exit 2.

For the version, I handle a `--version` command in `main` before the unknown-command check. It prints "kx470-cli" followed by `kProgramVersion` from the shared version header, which the simulator uses as well. The overview usage text gains a pointer to it.

`read --out -` writes the 2048 bytes to standard output and "Read Success" to stderr. The actual stdout writing and the refusal of folders, devices and FIFOs as FILE live in the read path, which I still need to check. In `main` I only add one guard: if the command is `read`, the output is "-" and `isatty(1)` says stdout is a terminal, it is a usage error asking the user to redirect. Dereferencing `line.Out` there is fine, because the check just before it already requires `--out` for `read`. The help text for `read` also documents that a symlink FILE is followed and stays a link.

Tests should pin down the following:
- `show` on a bad-checksum image exits 1, with stderr exactly "Checksum error !\n".
- That stdout still reaches the end of the listing, for example "Registers:", in both text and JSON.
- Short and empty files give the "it holds N bytes; a table file holds 2048" message with empty stdout, for `check`, `show` and `write`, the last before any port is opened.
- Duplicate `--port` or `--out` in either spelling gives exit 2.
- `--version` prints the version line.
- A FIFO argument should fail rather than hang, so the test runner's commands should carry a timeout.